The muxer's PES buffers are meant to stay untouched, so they only become resident as far as frames actually reach. Coming from the general allocator, that stops holding once the first buffer is freed. Later buffers come out of an arena, reuse pages other allocations already dirtied, and stay resident after they are freed. A channel remakes these buffers at every change of its stream, so memory keeps growing. The buffers should cost only what frames touch and give it back when released. Address-sanitizer builds must still catch writes past the end.

Today PesBuffer::Allocate hands out `new std::uint8_t[n]` through a unique_ptr. The intent is a buffer that is not zero-filled, so memory only gets paged in where frames write. That works for the first large buffer, which glibc serves as its own mapping. After one is freed, glibc raises its mapping threshold, and later buffers of this size come from the heap arena. There they can reuse pages earlier allocations touched, and their pages stay in the arena after delete. Because a channel rebuilds its buffers on every stream change, this plays out over and over. The direct fix is to map each buffer myself with anonymous private mmap and munmap it on release. That gives fresh, untouched pages, and the pages go back on free. Tuning the allocator's threshold would be process-wide and fragile, so I am not doing that.

With a raw pointer I need explicit ownership. The class gets move-only semantics with exchange, deleted copies, and a destructor that calls release(). Allocate releases the old mapping first and throws std::bad_alloc on MAP_FAILED, as new would. release() must handle a null buffer and reset size_. It has to keep size_ until munmap has used it. The implementation moves into the .cpp next to the sys/mman.h include. Under __SANITIZE_ADDRESS__ I keep new[]/delete[], because a private mapping would hide overruns that red zones catch. A test should cover reallocating, moving and destroying buffers, checking that size() and data() follow ownership and that a moved-from buffer is empty.